When the cache links a stored file into a new revision, or removes an older revision's name for the same file, the change time of the file's other names moves. Today a reply arriving at that moment can see the moved time, take it for an outside change, and hash the whole file again or refuse it as unread. The cache should recognise its own link, rename and unlink as its own from the moment they happen, so replies never pay for them, while real outside changes are still caught.

Right now the cache patches the stamp up after the fact. In clean_revisions, files_sharing_with walks every other entity to find files on the same inode and takes stamp_if_whole for each. Then the old files are removed, remove_dir runs, and only after that does keep_after_own_unlink restamp each sharer. create_hardlinked works the same way: it links and renames first, then restamps the new file and the source. Between the change-time move and the restamp, matches_stamp sees a stamp whose only difference is ctime and falls through to a full md5, or returns unread when reading is not allowed. The unlink path also costs a scan over all entities on every cleanup.

I want the cache's own operations recorded before any reply can judge them. The tree gets a record of own changes. A change scope in create_hardlinked notes whether the source was vouched for, meaning it matched its stamp whole just before the link, and then reports the resulting stat with done(). matches_stamp asks the record to explain an fd whose ctime alone moved, and restamps when it can. remove() records the same for the other names of the file it unlinks, so files_sharing_with, stamp_if_whole and keep_after_own_unlink are no longer needed. The record needs file_stamp_t without pulling in the file context, so the struct and its helpers probably move into their own header, cache/file_stamp.h.

Some edge cases need care. When the link fails with ENOENT, nothing is recorded and set_back still runs. When the rename fails, the temporary name is unlinked, which moves ctime again, so the source's fresh stat is reported with the earlier vouched flag before the error is thrown. An unvouched source leaves the new file on the old stamp, so it is hashed before it is first served. Tests should pin down three things. A reply on a surviving name after an older revision is cleaned is served without rehashing. A reply on a freshly linked file is served the same way. A write with its mtime put back is still detected by the content check.